Reading a monthly report from the keyboard is awkward. When a report opens, the focus does not go to its text. Escape does not close it the way it closes About. After the report closes, the focus does not return to the month it came from. Product-name fields also differ from the price and quantity fields: tabbing into a name leaves the caret in place instead of selecting the text.

Wanted: a report opened from a month of the current year takes the focus into its text. Escape closes it and puts the focus back on that month's box. Tab into a name selects its text.

In this test file, the existing undo test types into P001Name and expects "Product 1x" after its own undo and redo. That only holds because a name field today keeps its caret on focus-in instead of selecting the text. Once Tab selects the whole name, like the price and quantity fields do, typing "x" would replace "Product 1" outright. TypeInto probably reaches the field with Tab. So I will keep it only to move the focus there, typing nothing, then press End and type the "x" directly. That keeps the test about the redo staying offered, not about caret placement. The Tab-selects and click-keeps-caret behaviour itself belongs in the name edit's own test.

For the report, I want a main-window test that goes through real user steps. It chooses March as the transfer month, runs the transfer, and clicks ReportMar. Then it checks that ReportText is visible and has the focus. After that it sends Escape to the text and checks two things: the text is hidden, and BoxMar has the focus. Sending the key to the text is the honest case, because that is where the focus sits while a report is shown. Escape has to work from inside the panel, not only on the panel widget itself. The box name comes from the first three letters of the month name. I use March because it exercises that naming.

I am deliberately not asserting anything about year reports or filed reports. The month view's focus target only makes sense for a month of the current year. Those cases should simply close without moving the focus. While I'm here, I will reflow the long EXPECT_EQ in the notes test onto its own lines; its behaviour stays the same.